On a large desktop the game window stays a small 640x480-sized picture. I want the window to be able to grow to a whole-number multiple of that size, with every screen still drawing as though it were 640x480, so the game fills big displays while staying sharp.

Right now drawOutline in this file calls fillRect with raw surface coordinates. It draws four 2-pixel-thick bars that trace the edges of a rectangle given by top, left, height and width. That only works while the surface is exactly the game's size. Once the surface gets larger, the outline would sit in the top-left corner at its original size. The screens should keep working in game pixels, and the mapping to window pixels should happen in one place. So I am adding a scaled fill, fillGameRect, next to presentRect in the surface code. It multiplies position and size by pixelScale of the surface. presentRect gets the same scaling, so what is presented matches what was filled.

Here I switch the include from the platform header to the surface header and route the four bars through fillGameRect. I am not scaling the arguments at each call site, because that would spread the factor across every screen. pixelScale only goes above 1 when the surface is at least twice the board's width and height, so a surface just slightly larger still draws at scale 1. Other screens that call fillRect directly, and any pointer handling, probably need the same treatment; pointer positions should go through toGamePixel. A test should check that on a double-size surface the outline's bars cover twice the coordinates and thickness, and that at scale 1 the output is unchanged.